Very small chances now appear in scientific notation, for example "3.05e-06", which players find confusing. Keep four decimals for normal values, but show anything below 0.0001 as "< 0.0001" in the program's decimal mark. A rare chance must still never read as 0.

ChanceText is documented to print four decimals and to switch to three significant digits below 0.0001, which yields exponent strings like "3.05e-06". The reason for that switch was sound, because a rare figure should never round to 0. The exponent form, though, is meaningless to a lottery player. It also probably ignores the decimal mark the rest of the program uses. I could widen the decimals instead, but that makes columns ragged and still fails for extremely small values. A fixed "< 0.0001" bound keeps the width predictable and keeps the never-zero promise.

The threshold's decimal separator has to follow the program's decimal mark, just as the four-decimal branch does. I need to check how ChanceText gets that mark today. Edge cases: exactly 0.0001 should print as "0.0001" and not as the bound. A true zero probably still prints as zero, and I should confirm that against the implementation. Tests should pin down 3.05e-06 turning into "< 0.0001" under each decimal mark, the exact-threshold value, and zero. The header comment changes to match.